The test suites lean toward a compact style in which a short run of related side-effect statements sits on one line, joined with the comma operator. Two spots in the model tests still break such pairs across separate lines, right next to code that already uses the joined form. They should be brought in line so the tests read consistently, with no change in what they do.

In the drawing test, each pass of the lit and unlit loop calls model->draw() and then turns off GL_LIGHTING on its own line. The same loop already writes glClear and the USE_LIGHTS assignment as one comma-joined statement. The sphere test does the same kind of thing: it clears the colour and depth buffers and then calls gluSphere on the next line, and later writes the clear for our own drawWireSphere or drawSolidSphere as a separate statement. I want the draw-then-disable pair and the clear-then-gluSphere pair each to become one statement. Both pairs are plain sequencing, so the comma operator keeps the order exactly as it is. Splitting every joined line apart would also make the file consistent, but the style elsewhere favours joining, so I follow it. The second clear in the sphere loop comes before a conditional function pointer call, and I leave it alone.

Nothing here changes behaviour. model->draw and gluSphere probably return void, and that is fine as the left operand or the discarded result of a comma expression. No new tests are needed. The existing framebuffer comparisons should pass unchanged, and that is the check that the rewrite kept the order of operations.